Importing a large DBF table or Excel sheet into ClienttableELS currently loads every row into RsSource before the import copies those same rows again. For big files, up to a million rows, the whole table ends up held twice, which costs memory and time. When the rows are going to be imported right away, the source should not be loaded in full beforehand.

Today openRsSource opens RsSource with a client-side keyset cursor, which reads all rows of "Select * From" the table. openDbfForImport and openChosenTable use it the same way whether or not importRows runs next. importRows then takes recordCount, clones the recordset, and walks its rows into ClienttableELS. So a big sheet is held once in RsSource and again while it is copied. I plan to open RsSource with its fields only when an import follows. openChosenTable gets a defaulted importNext parameter, so callers that only display a table keep their behaviour. The DBF import path passes true when the kind is Imported. The GUI chooser passes true for Excel, and Session passes it when it is not "mdb" and the request imports.

Because RsSource then has no rows, importRows cannot count or iterate it. It has to read the rows straight from the file's table, and its failure paths need the total from the connection's row count of the base table. The header comments should say that RsSource holds only the fields until the import runs. A test should check that an imported sheet still gets every row copied with the same trimming as before. It should also check that the failure paths report the full row count as failed, and that a plain open still fills RsSource.